A screen reader gives no useful names for several controls in the dialogs. In the CLUT picker, the edit field and the list of CLUTs are unnamed. In the CLUT parameters dialog, the offset and colour-count fields are unnamed, and nothing tells the user that an offset can be typed in hex. In the About box, the logo image and the about text are unnamed. Each of these controls should announce a clear name, and the offset field should also carry that hex hint, so that someone using assistive technology can find their way through these dialogs.

These dialogs place their widgets by hand with setGeometry and dlu_rect. Labels are presumably laid next to the fields as separate widgets, so Qt probably has no buddy relationship to draw a name from. In SelectClutDialog, the QLineEdit clut_edit and the QListWidget clut_list together imitate a combo box. In ClutParamsDialog, offset_field and count_field have only object names, and object names are not exposed to accessibility. In AboutBox, the pixmap label has no text, and the read-only QPlainTextEdit has no name. A screen reader therefore announces these as a bare "edit", "list" or "graphic".

One option is to wire up setBuddy on the existing labels. I need to check whether the labels exist and whether their text reads well on its own, and the list and logo have no label anyway. Calling setAccessibleName on each widget is direct and works the same everywhere, so I use it throughout. For the offset field, the hint "To use hex address write 0x????" is guidance rather than a name, so it goes in setAccessibleDescription. The name stays short as "Offset".

The list has setFocusPolicy(Qt::NoFocus), so it keeps the picker to one tab stop. Even so, it is still exposed in the accessibility tree and should be named "CLUTs", with the edit named "CLUT name". Giving the list a name does not change its focus behaviour. The AboutBox title label already has text, so it needs nothing. The logo becomes "Tavrin logo" and the text becomes "About Tavrin". Other parts of the project are giving the swatch grid cells accessible names through an accessibility helper. These dialog fields need only static strings, not that per-cell machinery.

A test should construct each dialog, find the children by their object names (clut_edit, clut_list, offset_field, count_field, about_text), and assert accessibleName() on each. For offset_field it should also assert accessibleDescription(). The logo label has no object name in the lines I am touching, so the test may need to find it by type or give it one. Where the platform allows, the test can also query QAccessible::queryAccessibleInterface on a widget and check the Name text.